Some indexers do not give the Import role to the references inside a document's import statements. Downstream consumers then cannot tell an imported name from an ordinary read. When the index is rewritten, the caller should be able to say where each document's import statements lie. The references inside them should then come out marked as imports. An index that needs no change must still stay byte-for-byte untouched.

Today rewrite_scip_index reads the index and, when a document set is given, drops the documents outside it. It then adds missing symbol information. It skips writing when neither symbols_added nor documents_dropped is nonzero. I want a third optional step that marks import occurrences. The caller passes it as a callback from relative path to text ranges, defaulting to empty so existing callers are unaffected. The marking itself lives in detail::mark_import_occurrences, which skips definitions, already-imported occurrences and occurrences whose range has fewer than three elements. It marks an occurrence when its start falls in a statement's half-open range.

The early-return check should no longer list fields one by one. Comparing the report against a default IndexRewriteReport uses the defaulted operator== and covers imports_marked and any later field. A test should pin several things. Only occurrences starting inside a statement get the role, and the end is exclusive. Definitions and other documents stay as they were. A second rewrite marks nothing.